The database model gives no way to learn how many rows an UPDATE or DELETE actually changed. Because of that, calendar item code cannot do a compare-and-set (update only where the value is still the one that was read) or check that an edited row still exists. Callers need that count when they ask for it. Callers that don't ask should not pay an extra server round trip per statement.

Today TZelDBModel::RunStatement checks that no fetch is running and hands the statement to the back-end's ExecuteStatement. Nothing about the outcome comes back except whether it threw. A compare-and-set on calitm, or a check that a row still exists, cannot tell "matched nothing" from "matched one". Counting on a server costs an extra round trip, so it has to be opt-in. I'll add a public CountAffectedRows switch, off by default, and a RowsAffected() getter backed by m_rowsAffected, which starts at -1. Back-ends report through a protected SetRowsAffected. Putting the count in ExecuteStatement's return type would touch every back-end, and so would a new virtual. A setter lets each back-end opt in on its own; the Interbase one sets it only for update and delete statements.

RunStatement has to reset the count to -1 before every statement. Otherwise a stale count from the previous update could pass for the current one. A back-end that doesn't count leaves -1, and callers must treat -1 as "unknown" rather than zero. The calendar code probably throws in that case. Tests should pin four things: -1 when not asked; the full count for an update with an empty where list; 0 for a miss; and 1 for a single-row delete inside a transaction.